Several test files each keep their own way of running a command on a temporary remittance file and hiding its path as "FILE". Each does it differently, so reports are masked inconsistently. Tests need one shared way that covers every report style and lets a test pick the "today" date.

In this test file, Validate writes the lines to a temporary .rem file with CRLF endings and sets host.today. It runs CaixaProgramado1Click, then swaps the file path for "FILE" wherever the path turns up in a line. The shared testing::Validate only rewrites a line that exactly equals "Validando arquivo: " plus the path. It also takes no date. That is why this file, the CNAB400 helper Validate400 and the inline Check each mask paths their own way. Those ways differ: the prefix test on "Validando arquivo ", the replacement from the temp directory to the end of the line, and the in-place substring swap here.

I'll give the shared Validate a CivilDate parameter defaulting to {2026, 12, 6} and make it replace the path substring wherever it appears. This file then just forwards its lines and date. Validate400 and Check go away, and their callers use Validate. The Cnab400 and Siemd tests should still see "FILE" in their reports. Check replaced everything from the temp directory onward, so a line where the path is followed by other text may now read differently. Those expectations need a look.